The throughput benchmark reports its result in two places, once for the X11 run against x11vnc and once for the sway run against wayvnc, using two hand-written copies of nearly the same summary line. The copies already differ in small ways, and any later change to the wording or the figures has to be made twice. I want both runs to print their summary through one shared format, so the two lines stay consistent and the reported "median of" count reflects the measurements actually taken.

Today both main and RunOnWayland end the same way. They take Median of the plain and secure vectors and printf a line with the resolution, the seconds per run, "median of" followed by the runs argument, the plain fps, the SecureVNC fps and the percentage. The only differences are the word "sway" after the resolution, the server name (x11vnc or wayvnc) and the extra " to wayvnc" after "repeater". That is duplication waiting to drift.

I plan to add one printing function that takes the desktop label, the server name, the "to" suffix, both sample vectors, width, height and seconds. An empty desktop prints nothing after the resolution; otherwise a space and the label are inserted. The temporary string from concatenating the space and the label only has to live until printf returns, and it does because it lasts to the end of the full expression. Passing the suffix as a ready string is simpler than building it from the server name, because the X11 line has no suffix at all.

Rather than passing runs, I print plain.size() with %zu. That is probably the same number as runs when every run pushes one sample, but deriving it from the data keeps the helper's signature smaller and the count honest. The output should otherwise be unchanged character for character. A quick check is to run both modes and compare the printed lines against the current wording.